The benchmark suite measures a whole drawing run only on a single thread, with growth and rasterizing running one after the other. We now have a way to draw a tree with growth on one core and rasterization on another, and we have no number for it. We want a benchmark for that two-core whole run, over the same tree sizes as the existing whole-run benchmark, measured in wall time, so the two can be compared directly.

BM_WholeRun builds a numbered tree for each range argument, rasterizes into a 560 by 670 PixelImage through a RasterSurface, and reports branch counts through Count. BM_GrowthOnly and BM_RasterizerOnly split that work into its halves. What is missing is the pipelined case, where growth runs on the benchmark thread and the rasterizer runs on a second thread, going through DrawTreeOnBothCores from render/PipelineSurface.h. I write a sibling benchmark, BM_WholeRunBothCores, that mirrors BM_WholeRun: the same tree, the same image size, a fresh RasterSurface per iteration, and the same Count call. That keeps the numbers comparable, and the branches-per-second figure means the same thing in both.

The key detail is timing. By default google benchmark measures CPU time of the calling thread, which would leave out the rasterizer thread and make the two-core run look better than it is. So I register it with UseRealTime, as BM_WritePng already does, and use DenseRange(0, 1) with millisecond units to match the neighbouring benchmarks. I also need to include the pipeline header. Recreating the surface inside the loop keeps setup the same as in BM_WholeRun. Any thread startup cost inside DrawTreeOnBothCores will count toward the time, which is fair because a real run pays it too. I should still check that the call joins its worker thread before it returns, so that each iteration covers the full work.